The same written address does not reliably lead to the same house everywhere the program reads one. A person can write "ул. Ленина, д. 25", "25 Ленина", "Ленина ул., 25, оф. 3", a town in front, a street of two words, a street name that starts with a number, or a Latin letter mixed into Cyrillic. The route window's destination, "Поиск на карте", a double click on a directory row and the map's tool tip should all agree on which house each of these names. The tool tip's own text should read back as that same house.

Today several parts of the program turn an address string into a house. The route window reads the "where to" field. The directory's "Поиск на карте" button (SpeedButton2) and a double click on a directory row read the record's address column. The map's tool tip goes the other way and spells a house out. As far as I can tell, these readers probably each handle their own subset of forms. An address that works in one place can fail in another, or land on a different house. Whatever the current split, the cure is for every reader to use one shared reading of an address. I mean to expose that reading from the town tables as town.addresses().read(...), returning the house it names.

One shared reader is better than patching each caller to accept a few more forms. Patching keeps the differences alive: every new form would have to be added in several places, and they would drift apart again. With one reader, the tool tip text, which comes from houseAddress(*house, town.catalogue()), can be checked to read back to the same House pointer. That round trip is the simplest proof that spelling and reading agree.

The forms that need care are these. A "кв" or "оф." suffix must be ignored rather than taken as the house number. The street kind may come before or after the name, abbreviated with a dot. The number may come before the street. A leading "г. Тальвинск," names the town and must be skipped. A Latin "e" inside "Ленина" has to match the Cyrillic name. "Буденовское шоссе 4" has a two-word street. "50 лет Октября, 3" is the hardest case, because its leading number belongs to the street name, not the house. The reader has to prefer a catalogue street match over treating "50" as the number.

The test is data-driven. Each row gives the raw address, the expected street id (2 for Ленина, 82 and 15 for the others) and the house number. It looks the house up with town.houses().find and writes the normal small town plus one extra directory record, "Проверкин П.П.", whose address is the raw string. It then checks that the grid shows the string unchanged, so the directory never rewrites what the person typed.

From that record, clicking "Поиск на карте" must put the house mark at plotCentre of the house and highlight the expected street in the street finder. A double click on the address cell, after scrolling to it, must place the same mark. A tool tip help event over that point at full scale must show exactly the spelled address, and that text must read back to the same house.

Last, the test opens the route window through SpeedButton12Click. It sets the start to "Больница" and the destination to the raw address, then builds the route. The route must be found, and the failure message includes both field messages so a bad read is easy to diagnose. The final step must read "прибытие: " followed by the spelled address. The test then clears the route and closes the window so later rows start clean. This needs the route form's fields, message labels and steps list to be reachable from the test, which is why it includes TRouteForm along with the list widget header.